The session header describes CMxGsmBasics only in plain comments, so a documentation generator picks up neither the file overview nor the class. The header should be documented in the same form as the device, port and plug-in headers, so generated API docs cover the modem session.

The file opens with a plain-comment block that explains CMxGsmBasics: one per attached phone, how it loads the plug-in, borrows the profile and its serial channel, filters unsolicited result codes out of answers, and holds the system-wide lock. The class itself has no comment at all. Doc tools skip ordinary comments, so the generated reference has no file page and no class summary for the session. The device profile, common plug-in and serial port headers are being changed the same way. They use a file-level marker and a one-line class summary.

I am keeping the wording as it is and only switching the opening block to doc-comment syntax with a file marker. I am also adding a short summary above the class that matches the header's "one per attached phone." Rewriting the text, or moving it onto the class, would drift from the sibling headers, so I am not doing that. The ordinary comments inside the class, such as "Event identifiers," can wait. Nothing changes at runtime, so a test has nothing to pin down. The only check is that the docs build and show the file and class entries.